The plc command group of kestrel-cli can read, write and bench devices, but it cannot watch them over time. To follow a few devices as they change, someone has to run read again and again or open the full program's trend view. We want a `watch` command. It should sample up to 8 devices together at a fixed interval, through the same communication worker the program uses, and print one timestamped line per sample, with optional CSV output. A failed exchange should show as a gap. The run should stop after a count, after a duration, or on Ctrl+C, and always exit cleanly with a summary.

Today the group has three commands, read, write and bench, and each is one row of kCommands. All three parse a shared Options struct with parse_options. bench already drives the program's McLink through Connection, but it times raw exchanges in its own loop. Nothing samples devices periodically. The worker is gaining a trend path: run_trend reads the points in PlcShared::trend_entry at their own interval, all in one exchange where possible, and pushes each TrendSample, or a gap, into PlcShared::trend_samples. The cleanest watch is a thin front end on that path, not another hand-written polling loop. That way the CLI exercises exactly what the program's trend view uses.

For options, I add --interval, --count, --duration and --csv to Options and parse_options. The interval bounds come from kTrendMinIntervalMs and kTrendMaxIntervalMs so that they stay in step with the trend itself. The usage text says 10..60000. --count and --duration get generous upper limits. read, write and bench must reject these flags with status 2. Going the other way, watch rejects --requests, --random, --timeout and --bits, and it rejects the 4E frame, since the worker speaks 3E only. Further checks: --interval is required, --count and --duration cannot both be given, and there must be 1..kTrendTraces devices.

Device operands take a suffix after a colon: d for double word, u for unsigned, x for hex. I parse them into a TrendPoint plus a TrendFormat. A bit device with any suffix is rejected, as is an empty or unknown suffix. trend_point_valid is the final check, which probably covers things like a double word at the end of a device range. Text output uses iso_time_ms and trend_value_text, with "-" for each value when the sample failed. CSV output uses trend_csv_header and trend_csv_row, with a parallel vector of value kinds.

Running it means setting up the worker the way the program does. Connection exposes its links as a LinkSet and an interrupt() over both transports. PlcShared settings are filled in from the options: connection mode, ASCII code, read interval. The trend entry is set, the mode goes to online, and then start_worker runs, with its thread error reported through thread_error_text. For stopping, I want Ctrl+C to end the run between samples and still print the summary and exit 0. Rather than using a handler plus a flag, I block SIGINT and SIGTERM with pthread_sigmask before the worker thread starts, so the worker inherits the mask. The main loop then drains samples and waits with sigtimedwait for a short slice: half the interval, clamped to 5..100 ms. At the end it interrupts the transports so a pending exchange ends at once, stops the worker, flushes the trace, and prints "N samples, M failed" to stderr.

There are edge cases around the count. The drain callback must stop printing as soon as the count is reached, even if more samples are already queued. The duration is checked once per loop pass. The trace is printed after each sample so that --trace still works.

Tests should run against kestrel-plcsim and check several things. A multi-format line covers negative signed, bit, a double word built low word first, hex and unsigned, repeated exactly count times. The summary line must appear. CSV mode must produce the header and rows. Each bad invocation must give status 2. A separate test should spawn the CLI, wait until a sample arrives, send SIGINT, and expect a clean exit with status 0.